Region refinement looks up the sizing field for every candidate circumcentre. Each look-up walks the domain tree from the root through scattered nodes, which makes refinement slow on large models. The look-ups need to be faster and must give exactly the same sizes as before.

Right now refine_remembering builds its Sizing from the tree and the cap alone. Each call to at() goes through tree.size_at, so every circumcentre descends from the root and loads one scattered node per level. Nearly all of these points lie within the region's own vertices, and consecutive points often end in the same part of the tree. Sizing is turning into a wrapper around a per-thread DomainTree::Reader, which copies the part of the tree over a box and also keeps the path of its last look-up. For that to work, the region has to supply the box.

So after the local Mesh is built, I take the axis-aligned bounds of mesh.points() and pass them as lo and hi. If the mesh has no points, the box falls back to the origin. That is harmless, because points outside the box are still read from the tree itself. Using fmin and fmax keeps a NaN coordinate from spoiling the bounds. The Sizing is constructed per call and so per thread, which fits the one-per-thread rule. Its at() is const, but it mutates the reader, which is why reader_ is declared mutable. Tests should pin down that Reader::size_at matches size_at bit for bit: inside and outside the box, at -0.0 next to +0.0, for NaN leaves, and for trees deeper than the kept path.